The window's "stopped pack" test re-checks nearly every refusal the pack makes: one row, an empty or missing second row, an output that is one of the sources, a full disk, a first clip that is not MPEG. It also has its own test for a source that grows during the join. Those messages come from the pack itself, which has its own tests. The duplicates make the window test slow to change, and the full-disk case needs root and a tmpfs mount. The window test should keep only what the window adds: every kind of ending leaves the window idle with nothing trashed.

Today `PackFromWindowTest::stopped_data` has a row for nearly every way a pack can end without output. `stopped` turns each `Setup` into a file arrangement through one large switch. It resizes or removes b, points the output at b, or overwrites a with a non-MPEG file. For `SmallDisk` it checks `geteuid()` and skips unless it runs as root. It then mounts a 4k tmpfs through `QProcess` and unmounts it in a `qScopeGuard`. The `Said` enum has a value for each refusal text, and the expectations compare the exact wording, including `notMpegQuestion(a)` from the MPEG check header. Separately, `sourceGrowsDuringJoin` appends to a.mpg while its first block copies and expects `texts::sourceChangedWhilePacked(a)` with a hand icon.

The window does not make any of these decisions. It collects rows, asks for the save name and hands off to the shared pack code. The messages are that code's output. The packer's refusals table already has rows for a missing second row, an empty row, an output that is row 3, and too little free space on a small tmpfs. The join-stop tests list `ChangedWhilePacked` among the messages a stopped join shows. Checking the same wording from the window adds nothing about the window. It also ties the window test to every change in a message, and it needs root for one row. I still need to confirm that the one-row refusal and the not-MPEG question are covered in the packer tests before I drop them here.

I could keep the rows and only make `SmallDisk` cheaper. That still leaves the window re-testing engine behaviour. A better rule is one representative per kind of ending, where the window's handling could differ. `NoRows` stands for an outright refusal, "Nothing to pack.". `CancelSave` covers the save dialog cancelled, through the menu, Ctrl+P and the toolbar, because those three triggers are separate window wiring. `Incompatible` answered No covers a declined question, so `FirstNotMpeg` adds no new path. `CancelAtStart` covers a user cancel. `SecondShrinks` covers a failure during the join. The refusal comment should say this, so nobody adds the dropped rows back.

Several things fall away with the rows. `Said` shrinks to Nothing, NothingToPack, NotCompatible, Aborted and AboutB. The switch becomes two `if`s, one that empties the rows and one that rewrites b as 352×288 at 25 and queues `IDNO`. `output` can be const because no case redirects it any more. The unmount guard goes, and so do the includes for `MpegCheck`, `QProcess`, `QScopeGuard` and `unistd.h`. I will leave the other includes alone unless they turn out to be unused.

The checks after the pack need care. The "output must not exist" branch excluded `OutputIsSecondRow`, because there the output was b itself. With that case gone, only `SecondShrinks` is excluded, and `CancelAtStart` still expects exactly the first 100,000 bytes of a. The b comparison no longer needs the remark about b being named as the output. For `sourceGrowsDuringJoin`, I should make sure the join-stop table really drives a source grown mid-copy, not only one whose size changed before its turn. That test is the only thing here that used the status label and a zero-interval sampler.

The remaining rows pin down what belongs to the window. Each trigger starts the pack, and each message appears once with the expected text. Sources stay byte-identical, except b in the shrink case. No output is left behind, apart from the cancelled prefix and the shrink case. Nothing reaches the trash even with `DelNoPromptMnu` on, and `rig.isIdle()` holds at the end.